A data combo bound to a list whose codes restart under each value of another list, such as the templates of a typology, mixes rows up. If the user picks template 00001 under typology A and the combo is then rebound with typology B's rows, the value stays 00001 and the box now shows B's 00001, a different row. That value would be saved as a choice the user never made. A value should be a code under a scope. Rows of another scope should drop it whatever its code, and rows of its own scope should keep it.

Today `setRecordset` checks whether `m_value` shows a row under the old rows. After loading the new recordset, it clears the value only if it was shown before and `rowOf` no longer finds it. `rowOf` compares codes trimmed and case-insensitively, so a code that also exists in the new list matches. For lists whose codes are only unique within a parent value, that match is a different row. The combo has no idea which parent list the code belonged to, and that is the whole cause.

I will give the combo a current scope, `m_scope`, and stamp every value with the scope it came from, `m_valueScope`. A pick in `picked` takes the current scope. `setValue(code)` keeps the old signature and uses the current scope. A new `setValue(code, scope)` lets a caller store a pair before the rows of that scope arrive. `setRecordset(rs)` keeps the current scope, which covers callers that bind without one. A new overload `setRecordset(rs, scope)` rebinds under a scope. When the scopes differ, the value is cleared and its scope realigned. That makes a dropped value stay dropped even if the first scope comes back.

I could clear the value on any scope change inside `setRecordset` alone. But then a pair set ahead of its rows would be lost. Instead, a single `rowOfValue` returns -1 when the scopes differ and `rowOf` otherwise. `showValue`, and the shown-before check in `setRecordset`, both use it. So a value of another scope never shows a row of the current list, and a stored code the list lacks is still kept. Scopes are codes of another list, so I move the trimmed, case-insensitive comparison into a shared `sameCode` helper and use it for both codes and scopes.

Tests should pin down several cases:
- A value picked or set by code is dropped by rows of another scope that hold the same code.
- It is kept by rows of its own scope, and by rows bound without a scope.
- It stays dropped when the first scope returns.
- Scopes compare like codes, so " a " matches "A".
- A pair set for scope B before B's rows arrive shows nothing under A, then shows B's row once bound.
- A pair that B's rows lack is kept as stored with empty text.
- No rebinding emits Click.